The source formatting is inconsistent across the project. Some wrapped string concatenations begin the continuation line with `+`, others end the line with it. Some long calls run past the column limit, and some include lists are out of alphabetical order. The whole tree should match one formatter style so diffs stay clean and reviews stay about content.

In FactorPage and ConstellationPage the page-path concatenations wrap with the `+` leading the next line. Elsewhere, for example in the repeated-section builder, the catalogue tests and the constellation helper, the same leading-operator style appears next to comparisons that break before `==`. I want a single rule: binary operators stay at the end of the line and the continuation aligns under the first operand. Long calls wrap their arguments, and includes sort alphabetically by path. This is most likely a formatter configuration change followed by reformatting the whole tree, not hand edits in each file. That way the style holds in future.

The change is whitespace and ordering only. The built strings, such as the "irodalom\\" prefix, the underscores and ".htm", and the order of the ReactionCode parts, must stay identical. Reordering includes could expose a header that relies on something included earlier, so a full build is the check. The existing tests that compare page names and messages should pass unchanged. No new test is needed.